The admin editors wiring in the console still pulls in the console's own session header, even though the dispatcher session type it needs is provided by the shared core dispatcher session header. It should build against the shared header and still reuse one cached admin session per console.

Right now the file includes ConsoleSession.h, yet all it seems to need from it is the type that console.dispatcherSession() returns, which is passed into the ConsoleAdminSession constructor. That type probably lives in core/DispatcherSession.h, so I include that header directly and drop the console one. I still need to check that nothing else here depends on what ConsoleSession.h provided.

adminSessionOf caches its session as a direct child named "consoleAdminSession" and looks it up with findChild<ConsoleAdminSession *>. findChild casts through Qt's meta-object system. A class defined inside a .cpp file probably lacks its own Q_OBJECT and moc output, so a lookup by that concrete type is fragile. Looking up adminSession * instead relies on the base class's meta-object. The function already returns adminSession *, and the object name plus FindDirectChildrenOnly still identify the cached instance. A test should confirm that calling adminSessionOf twice on one Console returns the same object and creates only one child.